The shell screenshot driver records only the top-level bar items: the tabs, the profile chip and the back button. The geometry tests therefore cannot check the pieces inside them. There is nothing to catch the back chevron, the logo, or the profile chip's avatar, symbol, name and chevron drifting in size or spacing. Nothing shows where the bar's tooltips appear either, and a tooltip that pops up over the menu bar's titles would go unnoticed. I want those pieces recorded so their sizes can be pinned. I also want the back button's and the profile chip's tooltips shown, captured and checked to stay clear of the menu bar.

Right now the driver records the tabs, `profileChip` and `backButton`, then takes `shell.png`. The test that reads the geometry can place the chip and the back button as whole boxes but has no way to measure their insides. I'm recording `backChevron`, the logo (as `barLogo`), the chip's avatar, symbol, name and chevron, and `appMenuBar` under stable keys. The spacing and size checks in the screenshot test can then read them. The kids driver records the same chip keys, so the shared chip gets checked on both screens.

The logo's size is a font property and not something the geometry captures well. I'll check it directly in the driver: the item's `font` property, read as a QFont, should have a pixelSize of 18. A missing logo fails the check instead of crashing, because the check tests the pointer first.

The tooltips are the harder part. I move the pointer to the centre of the target, then poll until a QQuickToolTip is visible with opacity above 0.99, so I don't measure it mid-fade. The wait is capped at 3000 ms. A control's own tooltip lives under the window, but the attached ToolTip is shared and probably parented elsewhere. I'll search both the window's children and the engine's children rather than guess which one applies. I take the tooltip's `background` item for the rectangle, because that is the visible box. Then I map it to scene coordinates and check it doesn't intersect the menu bar's scene rect. If the menu bar isn't found, the rect is empty and the check passes trivially. I accept that, since the record step already flags a missing item.

Each tooltip is saved as `tooltip-back.png` or `tooltip-profile.png`, and its position is printed to stderr for diagnosis. Afterwards I move the pointer to the window centre and wait 300 ms so the tooltip hides before the Ctrl+O sheet steps. The screenshot test should assert that both tooltip images exist. It should also check the chip's layout: avatar 26, symbol 12, chevron width 8 and 8 in from the capsule's end, 7 between the parts, the name in muted ink. It should pin the back-button and chip gaps as well.